The arithmetic test suite has gaps in areas where mistakes are easy to make. Nothing checks that single-precision sums round in single precision, or that rem and mod of singles take their sign correctly. Array-by-scalar left division, integer subtraction that leaves the type's range, elementwise realpow and squaring an n-D single array are also untested. The unary bodies are checked against lists but not against raw binary data. I want these cases covered, and the complex-squaring shortcut limited to double precision, so that regressions in type rules, rounding and argument checking are caught.

The table in ResultTypeFollowsUnification checks which type wins when operands mix. It does not check that a single result really is computed in single. The clearest probe is 16777216 plus 1 in single, which has to stay 16777216 because that sum is not representable in float. I also want rem and mod in single with opposite signs. rem(5.5, -2) should give 1.5, so the sign follows the dividend. mod(-1, [3 -3]) should give [2 -1], so the sign follows the divisor. Together these pin the convention for each operator.

ScalarExpansionAndShapes already covers scalar-by-array ldivide but not the other orientation. I add an array ldivide scalar case, [2 4] into 8 giving [4 2]. For integers I add an int32 scalar minus array, and a uint8 array minus array where 1 − 2 comes out as 255. The table expects this wrap for the uint8 subtraction, so that case fixes how the suite expects uint8 subtraction to behave. I also add double rem and mod over whole arrays, realpow elementwise with a fractional exponent (9 to the 0.5 is 3), and squaring a single array of shape 1×1×2. That last case checks that an exponent of 2 keeps the n-D shape and the single type.

In the kernel, complexLoopOf takes a fast path for OpPower when the base is complex, the exponent is real and scalar, and it equals 2: one complex multiplication per element. That branch is generic over T. I want it restricted to T being double, through a std::is_same_v check, so the shortcut applies only to complex double bases. Complex single bases would go through the general path, which means adding the type_traits include. The restriction looks deliberate, but I still need to check exactly how the general path treats single in that situation.

For the unary bodies, the loop already confirms that a list is refused with KRNErrWrongArgTypes. I also push a raw-bytes binary object with KRN_PushBinaryData and expect the same error. After the failure, the descriptor at index 0 must still report KRNFlagBinary, a count of 1 and KRNTagRawBytes, which shows that a refused call leaves its argument untouched. Because of the extra pushed object, the cleanup has to remove three objects instead of two.